Users who type numbers with a Chinese input method in full-width mode (１２３．５, －３) get those boxes refused, and workbook imports refuse such cells too, although the value is plainly a number. Full-width digits, point and plus/minus signs should read as the plain number they show. Other scripts' digits should still be refused. Whole-number fields such as household size, times or multipliers currently take fractions like 2.5. They should refuse them with their own message, "…不是有效的整数，请重新输入！". Imported sheets need the same short wording so they can name a bad cell by row and column.

Today `parse_typed_amount` and `read_typed_number` trim the text and hand it to `plain_decimal` with one of two patterns, and both patterns use `\d`. Full-width input is not read as the number it shows: the import comment already lists full-width digits among the bad values. Under Qt's Unicode-aware matching, `\d` probably also lets other scripts' digits through the pattern check. Those are not numbers here, and the conversion afterwards most likely cannot read them either. So the fix has two parts. I fold the full-width forms, and I make the patterns say `[0-9]` so that only folded ASCII can match.

I fold before matching, right after trimming, rather than widening the regex. The conversion step then only ever sees ASCII. The fold maps U+FF10–FF19 to '0'–'9', U+FF0E to '.', and U+FF0B/U+FF0D to '+'/'-', and leaves every other character alone. A full-width comma or "元" therefore still fails the pattern, as its ASCII form would. The fold needs to be public because import code may want to fold cell text the same way, and the header can describe it.

For whole numbers I add a third `TypedKind`, `Count`. It reuses the reading pattern, so any decimals pass the regex, and then refuses a value whose `std::trunc` differs from it. That means "3.0" is accepted as 3 and "2.5" is refused. I restructure the tail so that a missing value returns early. The Count check and the -0 normalisation then run only on a real value, and "-0" still comes back as 0. The refusal text is split into `not_a_number_words`, one phrase per kind, with the switch covering all three kinds. `not_a_number_text` keeps the existing amount and number sentences unchanged and appends "，请重新输入！" for Count. Sheet import code can then name a cell as row plus column plus those words. Callers elsewhere, such as the import's `cell_number` and the tariff forms, need to pass the right kind. Any switch on `TypedKind` elsewhere still needs a look for the new value.

Tests should cover several cases:
- "１２．５" reads as 12.5 as an amount and as a number.
- "－３" reads as -3.
- "１２３" with trailing full-width text is refused.
- Digits from another script, such as Arabic-Indic digits, are refused.
- As a Count, "3", "3.0" and "３" pass and "2.5" fails.
- "-0" returns 0 for every kind, and an empty box is still 0.
- The amount limit of two decimals still applies after folding.
- `not_a_number_text` for Count yields "家庭人口不是有效的整数，请重新输入！".
- The amount and number messages stay byte-identical to before.